When the update server's answer is cut off partway or its chunked encoding is broken, the updater should treat it as a failure. That holds even if every byte that did arrive forms a valid information file or a valid payload. Today nothing checks this. A truncated or malformed transfer could be read as a good update check, or installed as a good package. The wanted outcome: a broken information file shows the "no latest version information" message, and a broken payload shows "download failed". In both cases the wizard closes and nothing is installed.

The test suite already covers signed offers, offers that are refused, and cancelling on the offer page. It does not cover a transport that goes wrong mid-answer. The hard case is the one where the partial body is still well formed. If the information file is cut exactly where trailing blank lines start, what arrived still parses. If the payload is cut where trailing zero padding begins, the tar can still look complete. A client that only checks whether the bytes it got make sense would accept both. So success has to depend on the HTTP transfer ending cleanly, not just on the content.

I'd build this test around the test web server. It would need a cut-short URL prefix that drops the connection after a given byte count, and a bad-chunks URL prefix that sends invalid chunk framing. Those helpers probably still need to be added on the server side, as cutShortUrl and badChunksUrl. For the information file, I point the page URL at the broken base and serve the info with 64 newlines appended, cut at the original length. As a guard, I assert that parseUpdateInfo accepts the truncated bytes, so the test really exercises the transport rather than a parse error. For the payload, I put the broken prefix into the signed offer's address and serve the payload with 512 zero bytes appended, cut at the payload's size. The address is not part of the signed data, or offered() would fail, and that is worth confirming.

I keep this data-driven: the information file or the payload, cut short or with broken chunks. Each row carries the expected message prefix, so all four combinations share one body. A payload row runs through offered() and a click on btnInstall. An info row triggers tmVersion directly. For every row I expect exactly one message starting with the right text, the wizard gone, and verifyNothingChanged. I also count requests to the tar: one for payload rows, zero for info rows, so a broken info never starts a download.

If the test fails, the fix probably belongs in the download code. It has to check the reply's network error after finished, and maybe compare the body size with Content-Length, instead of trusting a body that parses. I still need to check how the information fetch and the payload fetch each handle errors. Both paths have to report a failure here, not stay silent or fall back.